Slides now carry a zoom: whether it is on, its easing, and a start and end view of the picture. The check that decides whether two slides have the same settings ignores all of these. So a slide whose only change is its zoom counts as unchanged, and that edit can be missed wherever the comparison is used. The zoom must count as part of a slide's fields.

SameSlideFields compares two TSlideRecords field by field: colours, aspect, text border, sound mode, user size and positions, and the node path through sameNodes. The record now also holds ZoomOn, ZoomEasing, ZoomStart and ZoomEnd, and the comparison does not look at them yet. Since that function decides sameness, two slides that differ only in their zoom compare equal. Probably snapshot comparison or change detection then treats a zoom edit as no change.

I add the four fields to the end of the conjunction. TZoomRect has a defaulted operator==, so I compare the rects directly with == like the other members. ZoomOn and ZoomEasing are plain bytes. I compare the start and end rects even when ZoomOn is 0. That keeps the check strict, and it matches how the other fields are compared regardless of mode. Other code that copies or compares TSlideRecord may need the zoom fields too, and I still need to check that. A test should show that each zoom field alone, including each rect coordinate, makes SameSlideFields return false, and that identical records still compare equal.